The benchmark's header comment tells people to make the big test drawing with `../shared/peers/gen_drawing.py`, a generator outside the project, and to make its binary form with a separate ezdxf one-liner. Drawing generation now lives with the project's own tools, so these instructions should point there and say how to get the binary form.

The header comment of bench_dxf explains how to get a DRAWING.dxf. It names `../shared/peers/gen_drawing.py 100000 big.dxf` and an inline ezdxf `readfile(...).saveas(..., fmt="bin")` call for the binary copy. The block-writing test is moving off `TABLORA_SHARED_DIR/peers/gen_drawing.py` and onto `tools/make_drawing.py` through `toolCommand`. Once it does, the comment sends readers to a generator the project no longer relies on. I point the comment at `tools/make_drawing.py 100000 big.dxf`, and for the binary form at the same tool with `--binary`. Making the binary drawing is then one command and needs no Python one-liner. I need to confirm that make_drawing.py accepts `--binary`.

The recorded timings are still valid, but their label says "gen_drawing.py 100000". I reword it to "a generated drawing of 100,000 references" so it names no particular script. Those figures were measured on drawings from the old generator, so if the new tool's output differs in size, the 154.4 MB figure may need remeasuring. This is only a comment, so there is nothing to test. I should also search the project for any other mention of gen_drawing.py.